Starting a job right after the previous one has finished can freeze the UI. A reset reports its end and then keeps working in the same thread: the discovery after the reset can wait half a second or more between output timings. The next start joins that thread before it launches, so the UI thread waits out the whole tail. That call should return at once while the old thread finishes on its own. Shut-down must still join every job thread, including finished ones, so that no receiver is called after StopJobs returns.

Today StartJob holds a single jobThread_. Once the job state is idle, it moves that thread out under threadMutex_ and joins it outside the lock. It refuses only when the caller is that thread itself, which happens when a receiver starts a job from inside the previous job's report. Idle only means the job has reported its end. For a reset, the discovery still runs after that point, so the join blocks the UI thread for as long as the discovery takes. The cause is that the code treats "completed" and "thread finished" as the same thing, and they are not.

I want to keep several threads: the running one plus completed ones that may still be running their tail. Each thread gets a shared atomic flag that it sets as its very last act. First I wrap the body so that it runs, then drops its captures (body = nullptr) so whatever it holds is released, and only then sets the flag. On each start, still under threadMutex_, I join and erase only the entries whose flag is set. Those joins return almost at once, because the thread has nothing left to do. This also covers the self-start case without a special check: a thread that is still inside its report has not set its flag, so it is skipped rather than joined. The other way would be to detach finished threads, but then StopJobs could not promise that no receiver runs after it returns, and the process could exit while a tail still touches the processor.

StopJobs has to take all the threads and join each one, detaching only the calling thread if it is one of them. The ordering matters too. At present it sets stopRequested_ and notifies before it revokes the receivers. A job woken by that stop could then report its failed end to a receiver that is about to be revoked. So I revoke the receivers first, then set stopRequested_ under stopMutex_, all still inside threadMutex_. Then I move out the vector and clear it. The notify and the joins happen after the lock is released. The header comments for StopJobs and threadMutex_ need updating to match, and jobThreads_ replaces jobThread_ as a vector of the new struct.

A test should use real time with model 6, whose discovery waits 500 ms between its two output timings after the reset ends. It should start a reset, wait for idle, then start a second reset and check that the call returns in under 400 ms. It should also check that the second receiver still sees its final {0, 0, 0, 0}, and that the first receiver saw only its own end.